On GNOME, the settings page and the screenshot error message say the desktop remembers a missing answer (a prompt left unanswered in time) as well as a denial. Only a denial is kept. The texts should say exactly that, so users know when the reset command is really needed.

In the general tab of SettingsView, when permissionSetup() supplies a resetCommand, a SettingsCaption named permissionResetAdvice explains the command. Its text says the desktop remembers the answer "including denials and answers not given in time". The capture error and the comment in permissionSetup make the same claim. That is wrong. A prompt that times out is a failed capture, not a stored answer. Only a denial makes every later capture fail at once. I am rewording the caption to say the desktop remembers a denial of screenshot authorization and refuses every later capture immediately, then keep the part pointing to the command. The code comment above it gets the same fix. The binding through m_texts.bindText and the command label stay as they are.

The capture error and its test row, and the comment in permissionSetup, change with this so all three texts agree. The error must still allow that nobody answered in time, because the portal reply can mean either case. It should tie the remembering only to the denial. The translation catalogs probably need a new entry for the changed source key. That still needs a look. A test could check that permissionResetAdvice shows the new key whenever resetCommand is non-empty.